Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a write helper. Other tests do the same work inline. The copies are nearly identical. I want one shared test utility that every test uses, so the duplication goes away.

Today this bundle install test has a file-local readFile in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the app-module test and the HTTP test, and the HTTP test also has a writeFile. The fs-module tests call a readAll helper. The e2e bench code inlines the same ifstream/stringstream dance twice. Nothing here is broken. The duplication just invites drift, for example one copy losing the binary flag.

I'm moving the helper into a shared tests/support/files.h under kx5::test. Here I include it and pull it in with a using declaration inside the anonymous namespace. That way the existing call sites stay untouched and don't need qualifying. makeZip still reads its scratch file with its own ifstream, so fstream and sstream stay included. I'm also adding filesystem. The shared version needs to keep binary mode so zip payloads compare byte-exactly. Reading a missing file should still yield an empty string.